The key-form table still asserts that a key the terminal does not recognise, such as ESC [1;2X with its parameters, is swallowed whole and leaves the hint bar and state 0 header on screen. That is no longer the behaviour we want to guarantee here, so the table should stop asserting it.

Each entry in kKeyForms pairs a name with input bytes, the expected text (kHintBar or a state line), a number and the expected header or line. The "unknown key" entry feeds "\x1b[1;2X" and expects kHintBar, 0 and StateHeader(0), meaning none of its bytes act. Handling of unrecognised escape sequences is changing alongside this. So this row would either fail or pin down something we have stopped promising.

I could rewrite the row with new expected values. But this table checks how known key forms map to actions, and I can't give one fixed result for an unknown sequence from these lines alone. So I drop the row. Wherever unknown-key handling now lives probably deserves its own test, and that still needs a look. The Esc-prefix rows that follow, Alt+x ("\x1bx") and Alt+PgDn ("\x1b\x1b[6~"), stay as they are. They should still pass and still show that Esc followed at once by a key reads as that key with Alt. The plain-digit and CR rows are also unchanged.